Every order function in the table screens takes the folio and the control as two loose numbers, and the account ones add the account number as a third. A folio can recur under another terminal's control, so the pair has to travel together. Today nothing stops a caller from dropping the control, swapping it with the employee number, or mixing up the account. I want an order, and an account when one matters, named by a single key in every call. The SQL each call sends and the results must stay exactly as they are now.

Right now each function in the orders module takes `qint32 folio, qint16 control` on its own. This covers ComandaCerrada, CuentaImpresa, ImpedimentoDeComanda, CambiarSiDisponible, TomarComanda, ReservarComanda, LiberarComanda, NumeroDeCuentas, PrimeraCuenta and NuevaCuenta. TotalizarCuenta takes a third number for the account. A private helper, `deLaComanda`, sits in the anonymous namespace and builds the "ID_Comanda=… AND Control=…" condition from the two numbers. The header comment explains why both are always named: folios can recur per terminal.

The weak spot is the signatures themselves. `TomarComanda(folio, control, empleado)` puts two `qint16` arguments side by side, so a swapped control and employee compiles without a warning. The account functions would take a wrong account number just as quietly. The rule that every statement names both folio and control is only a convention, repeated by hand at each call.

I'll pass a `ClaveCuenta` instead, from `core/ClaveCuenta.h`. It holds `folio`, `control`, and the account number, which only the per-account calls read. Call sites then write `{folio, control}` or `{folio, control, cuenta}`, so the grouping is visible where the call is made. I'm removing `deLaComanda` and using `CondicionDeComanda(clave)` next to the key, so other modules can build the same condition from the same value. I considered keeping the old signatures as overloads that forward to the new ones. That would keep the old two-loose-numbers form callable, and removing it is the point of the change, so I'm not doing it. ImpedimentoDeComanda builds its own qualified "Comanda.ID_Comanda=… AND Comanda.Control=…" text because of the join. It will read `clave.folio` and `clave.control` directly rather than use the shared condition.

The main edge case is that the order-wide condition must use only folio and control, never the account number. CuentaImpresa sums `num_impresiones` over all of an order's accounts, and NumeroDeCuentas counts them. If the account number got into that condition, a two-field brace key would pick up whatever the default account is and quietly narrow both queries. The account number has to matter only where the function is about one account, as in TotalizarCuenta. NuevaCuenta on a folio under the wrong control must still fail with `db::DbError`.

The header and the implementation change together. Every caller also needs updating: frmMesasAbiertas::cmdVer_Click calls ComandaCerrada, CuentaImpresa, TomarComanda, NumeroDeCuentas and LiberarComanda, and its `mostrarCuentaUnica` helper probably takes the key as well. I still need to check the other screens that call ReservarComanda, CambiarSiDisponible or the account functions, and see whether frmSelCuenta should take a key rather than separate Control and Comanda setters.

In the tests I only change the call syntax. The assertions should stay the same, so that they show the behaviour is unchanged. The log must still contain "UPDATE Comanda SET EnUsoPor=0 WHERE ID_Comanda=1003 AND Control=2 AND EnUsoPor=2" and "Totalizar_Cuenta 1006,2,2" word for word. The test where a folio recurs under control 2 should still show each statement keeping to its own control. It checks that ComandaCerrada and CuentaImpresa differ between control 1 and control 2, that NumeroDeCuentas gives 1 and 3, and that PrimeraCuenta gives 1 and 2. After LiberarComanda({1001, 1}), control 2's lock stays with employee 4. TotalizarCuenta with a three-field key should still write the total of 116 on account 2 only.